Replies don't work yet: a send may carry reply_to_message_id, but the server only checks its form and drops it. Messages should be able to answer an earlier message of the same direct conversation or channel. The reply should come back with a quote showing the original's author, text, and whether it was deleted.

Today messageFrom validates reply_to_message_id and then discards it, so nothing links a reply to its original. The service needs a way to turn that id into a quote. It must also refuse ids from outside the conversation, because quoting a message from another chat would expose text the sender may not be able to read. The store is the right place to answer "does this id belong here". So MessageStore gets directQuote(userId, otherId, messageId) and channelQuote(channelId, messageId), both returning an optional QuotedMessage. This SQLite store has to declare and implement both overrides.

Each lookup takes the conversation or channel explicitly, rather than being one generic lookup by id. This matters because direct and channel ids live in separate spaces. The implementation also has to persist replyTo alongside the message and return it in history. Probably that needs a schema change.

A test should pin down several things:
- a quote is found in its own conversation, with the author name and text;
- it is missing for another pair, for an unknown id, and for another channel;
- replyTo->id survives the round trip through history.